On the equalizer page the frequency box for a band can be wrong. When the neighbouring bands sit closer together than the margin, the allowed range is flipped or collapses and no longer contains the band's own frequency. Values that come out negative wrap to huge numbers. Stepping the box can push a band onto or past a neighbour, and it can even move the end bands. Separately, clicking a band's slider without dragging it does not select that band. The box should always offer a sane range around the band, and a click should select the band.

Today `ShowBand` builds the frequency box from `AsSpinValue`. That helper casts the float to `int32_t` and then to `uint16_t`. The lower limit is the lower neighbour plus `margin`, and the upper limit is the upper neighbour minus `margin`. When the neighbours are closer than twice the margin, those two limits cross. The code papers over this with `std::min`/`std::max`, so the box ends up between the two margin points and may not contain the band's actual frequency. Qt then clamps the value and misreports where the band is. Any negative intermediate wraps through the 16-bit cast into a large number. The last band gets its value from `sampleRate / 2` through the same cast, so a rate high enough to overflow 16 bits would wrap too.

I'll compute an inner band's limits in whole Hz, in one helper that returns lower, upper and the position to show. The real bounds are the whole Hz strictly between the neighbours: the floor of the lower neighbour plus one, and the ceiling of the upper neighbour minus one. If none exist, the box stays fixed at the band's truncated frequency. Otherwise I apply the margin, but only inside those bounds. If the margin limits still cross, I fall back to everything strictly between the neighbours rather than swapping the two ends. The shown position is clamped into the strict bounds, and the range is widened to include it. Because both ends stay inside the strict bounds, widening can never reach a neighbour. The last band simply uses the Nyquist value as a plain int. I prefer this to patching the old min/max, because swapping crossed limits was exactly what hid the band's frequency.

`OnFrequencyStepped` has its own gap. It writes the new angle into `leftCurve_` and `rightCurve_` for `currentBand`, whatever that band is. I'll make it ignore band 0 and the last band, which are pinned. It should also refuse any angle that does not lie strictly between the neighbours' x values. Two whole Hz can map to the same angle as a neighbour, so checking in Hz alone is not enough. Keeping x strictly increasing is what the kernel design probably relies on.

The slider issue is that only `valueChanged` reaches `OnSliderMoved`. A press and release on the thumb with no movement emits no `valueChanged`, so the band is never selected. I'll also connect `sliderPressed` and `sliderReleased` and pass the slider's current value. A band that was never moved then takes that value, which for an untouched slider means a gain of 0. Repeating the value on a moved band should be harmless, but I still need to check that `OnSliderMoved` tolerates being called with an unchanged position.

Edge cases to keep in mind are neighbours less than one Hz apart, a margin larger than the whole gap, and the short and long block lengths that change the margin.

Tests should click the thumb of a moved slider. They should check that `currentBand` changes on the press, that the value survives the release, and that the gain text and the frequency box match the band. A second check is that pressing and releasing an untouched slider selects it and leaves y at 0. Then, at 22000 Hz with several block lengths and every spacing, each inner band needs three checks: the box value lies within its range, the minimum and maximum lie strictly between the neighbours' frequencies, and the value is within 1 Hz of the band's own frequency.